When a form's message handler throws, the exception currently unwinds into whoever sent the message. If the sender is a worker thread, the error crosses back to it. If the sender is the system calling into a window procedure, unwinding there is not acceptable. A handler's failure should stay on the GUI thread. It should be reported through the application's error reporting, and the sender should simply get 0. That way neither the system nor a background thread has to cope with a GUI handler's exception.

Today TForm::Dispatch looks up the handler and returns its result directly, so any exception propagates. The existing test relies on this: a worker calls form.Send on a handler that throws "boom", and it expects to catch std::runtime_error on the worker thread. That is the behaviour I want to remove. A handler runs on the GUI thread, and that is the right place to report its failure. The sender, like a window procedure that must not unwind into the system, should get an ordinary answer of 0. I'll wrap the handler call in Dispatch with Application::Guarded(false, ...), so the error is caught and passed to Application::OnError with userCommand false, and result stays 0.

The test changes to match. The worker records what Send returns for 0x36CB and no longer uses try/catch. The test installs an OnError callback that collects messages and marks command errors with a suffix. It then asserts that the failed send returned 0 and that exactly {"boom"} was reported, with no command marker. The same Send call still returns 99 for the good handler, the follow-up Synchronize still runs, and value reaches 43. I reset OnError to nullptr afterwards so the global hook doesn't leak into later tests. The test needs <string> and <vector> for the collected messages.